The detailed intake list page shows too few food items at once. The items list sits above the full nutrient listing, so it only gets whatever height the listing leaves, and with micro-nutrients on that is only a handful of rows, while a day usually has ten to twenty items. I want at least ten whole items visible, in kcal and in kJ, and with or without micro-nutrients. There should be no empty bands on the page. The layout should also stay put when a different item is picked, even one with a long description or no energy.

Today the constructor of IntakeListPage builds a top row and stacks the whole NutrientFields listing under it. The top row holds the items list (minimum width 330) and a detail column: the empty label, then the description and quantity labels at a fixed 330 wide, then a stretch. The listing is narrowed with fitBesideAList, and the pie is tucked in beside it with addAside. The items list therefore competes with every nutrient row for height. With micro-nutrients the listing is tall, so the list gets only a few visible rows. The detail column also sits idle beside the list, taking width while giving the list no height.

My plan is to put the short, fixed part of the listing beside the list instead of the description. That part is energy, the macro-nutrients and glycemic load, and the pie goes with it. NutrientFields gets a splitOffMacroNutrients(lead) that moves those rows into a frame of their own, which the page adds to the top row aligned to the top. The description and quantity become a small widget that leads the remaining grid, sitting above the fatty acids. Vitamins carry on at the head of the minerals' column, so the lower listing takes fewer rows. This is better than simply tuning fitBesideAList or shrinking fonts: those leave the listing just as tall, and the list would still be squeezed. To make the split possible, NutrientFields has to keep pointers to its captions, group headings and the glycemic load caption, so that it can place them in new grids.

Widths have to shrink to fit three things across. The list's minimum drops to 280 and the detail labels to 270. The row spacing grows slightly to 8 so the panels do not touch. The pie gets a fixed width of 250. That width has to cover a pie, its legend in kJ, and the note shown for an item without energy. Otherwise the list and the values beside it would shift from one item to the next.

The description is now under the top row, so its height directly moves the rows of the listing below it. I cap it at three lines. showWrapped takes a maxLines argument, where 0 means no limit and is the default, so the quantity keeps its current behaviour. When the broken text runs past the cap, I join the last kept line with the line after it and elide that to the label width. breakIntoLines moved that next word down because it did not fit, so the joined text is always too wide and ends in an ellipsis. The tooltip still carries the longer text. One thing to check: if breakIntoLines ever used a separator other than '\n', the split would fail. That needs a look.

Macro-only mode is an edge case. There the lower grid holds only the lead, so I give the column after it a stretch rather than leaving air where the micro-nutrients would go. The kJ case is another, because energy values and units get wider and could push the top row and starve the list of width.

Tests should pin down the outcome rather than the pixel layout. After a day is picked, at least ten whole rows of ListIntakeItems should be visible. From the list's parent up to the page, no gap in any widget should exceed 16 pixels. The same ten-row check should hold after switching to kJ, and again in macro-only mode. In macro-only mode the fiber field and description should be visible while vitamin C is hidden. layoutFaults should stay empty throughout, and screenshots of each variant should be taken.